Restoring the thread's task context around an awaited step currently works only when the awaited step produces json. Callers that await other result types cannot get the same save-and-restore behaviour on success and on failure. The json case should behave exactly as it does today.

Today with_task_context takes only a corvane::Awaitable<json>. Its body is in the source file: it saves the context, awaits inner, catches any exception into an exception_ptr, restores the context, then rethrows or returns. Nothing in that logic depends on json. The json only decides the type of the result local, which is default-constructed and then assigned. So I plan to move the body into a header template over T and make the json overload forward to with_task_context<json>. That keeps one implementation and keeps the existing signature.

Since T may not be default-constructible, I hold the result in a std::optional<T> and emplace it. That means the header needs <optional>. After rethrow the optional is always engaged, so dereferencing it is fine. Tests should check that the context is restored both after success and after a throw, for json and for some other T, including a type that cannot be default-constructed.